When a CSV product import is sent and the server's answer never arrives, for example because the connection drops after the server has taken the rows, the app does not know whether the products were created. The user's only option is to send the whole file again, and that can duplicate every product. The app should remember an import whose answer was lost. It should be able to check the server's full product list for the rows that were sent and tell the user which were found and which are missing. Only what is really missing should ever be resent.

Today importarCSV builds a JSON list from the rows, awaits postJson on the import endpoint, reloads the products and reads the optional counts from the envelope. If postJson throws, the exception simply propagates and nothing is remembered. The provider has no idea an import might already be on the server, so the dialog cannot offer anything except trying again, and retrying a partly or fully applied import duplicates products. The provider already handles a lost answer for single products and quick categories through a pending-record mechanism and a verificar step. An import needs the same treatment, but at the level of rows.

Before posting, I record the send with _importacao.iniciar, using the client's clock, the body built by importacao_incerta::corpo, and the ids of the products already known via cadastro_incerto::idsDe. Keeping those ids matters because a later look-up must not count a product that existed before as one of this import's rows. On failure I call _importacao.falhou(e) and rethrow, so the caller still sees the error. On success I mark it registrado. A QPointer guards every step after a co_await, because the provider may be gone by the time the await returns. Any earlier partial result, _importacaoEmParte, is cleared when a new import starts.

verificarImportacao takes the pending send, recovers its rows, and reads every product page by page through ListaDoServidor, with a page size of 500. The first loaded page alone is not enough, since the matching product can sit on any page. importacao_incerta::apurar then splits the rows into found and missing. If all rows are found, the import is forgotten and the found ids are registered as known. If none is found, the send is marked NaoRegistrado so the rows can be sent again. If only part is found, the result is kept in _importacaoEmParte and the import stays pending until the user decides. assumirEncontradas then forgets the import and registers the found ids, so those products count as known for the next import. A failing look-up must leave the import pending, and products are reloaded whenever something was found. The header, the preview dialog (which now needs the provider and tracks which rows still need sending) and the tests change along with this.

The tests should cover a lost answer followed by a look-up across more than two pages that finds one row of two: the import stays pending, only one POST is made, and after assumirEncontradas a re-import of the same row whose answer is lost does not match the old product. They should also cover a look-up that fails with a server error, which leaves the import pending, and a retried look-up that then settles it with all rows found, still with one POST.